Once more than a fixed number of notes sound at once, every note-off goes to the slower heap until it empties, even when new notes end sooner than, or together with, those already queued. Dense music should keep the fast list whenever insertion stays cheap.

Today `add` uses the sorted vector `few` only while `many` is empty and `few` holds fewer than `few_notes` records. The vector keeps the first note-off due at its back. Past that count, everything moves to the heap. The count is the wrong limit. The cost of an insert is how far from the back the new record lands, not how long the vector is. Chords and notes that end soon land near the back, so a long list would stay cheap for them. I plan to bound the search instead of the length. The scan walks from the back over at most `reach` records. If a record ending sooner still lies beyond that window, the note goes deep, and then the whole list spills to the heap as before. A list no longer than `reach` always takes the note.

Some other things change with this. `few.reserve(few_notes)` no longer makes sense, and the insert itself can throw, so I catch `bad_alloc` and return false. That matches the heap path, where a failure changes nothing. `first_end` becomes simply `list.back().end`. Equal ends keep their current placement, in front of their equals, and the `after_first` step away from the back stays. The spill loop also has to keep the list's order for equal ends. Tests should cover several cases. One is a list grown past 32 records by front-side inserts, with output order unchanged. Another is a deep insert that forces the move to the heap. Equal ends must come out in the same order on both paths. The last is a failed allocation, which must leave the queue untouched.